The superstep is moving to merge channel texts directly instead of parsing the whole state into documents, and the superstep fuzz target cannot catch a wrong answer from that. Today it only checks that advance_superstep does not crash and that a successful result is canonical. A result that is canonical but wrong, such as a mis-summed number, a badly spliced list or a misplaced key, or a rejection with the wrong message, would pass. The target should also require that every input gives the same state or the same error text as merging parsed documents one write at a time.

Right now the harness splits the input into three texts. It feeds them to advance_superstep, and on success calls check_canonical, which parses the output, writes it again and aborts if the bytes differ. It then clears the output and runs reduce_channel on the same three parts under the same canonical check. Nothing compares what advance_superstep produces with what it should produce. Until now that did not matter much, because the merge went through write_channel and reduce_in_place on a parsed Object. With the rework, channels carry the state's own bytes until their first write. Keys with escapes are resolved through unescape_canonical, and reduce_text rebuilds "add" results from number_of_text and reopens lists by popping the closing bracket. Each of those steps can produce valid, canonical text that is still wrong.

So I want a differential oracle built only from the parsed path. I could compare against reduce_channel channel by channel, but that uses the same text machinery and could share its bugs. apply_reducer on JsonValues is the definition that reduce_text promises to match exactly, so the reference should use it. I'll write a small reference_superstep. It parses the state and rejects a non-object with "state must be a JSON object". It reads the reducer table with read_string_map and the updates with read_document_array, and rejects any update that is neither an object nor null. Then, for each member of each non-null update, it looks up the reducer and defaults to "last_value". It calls apply_reducer on the current member, or on null when there is none, stores the result with set_member, and finally writes the state with write_json.

Some details need care. Duplicate channel names in the reducer map go into a std::map, so the last entry wins. Whether advance_superstep resolves duplicates the same way still needs a look, and a disagreement here is exactly what the fuzzer should surface. All updates are kind-checked before any is applied, so a bad update late in the list fails the whole step. Skipping null updates matches the rule that a node may write nothing. A missing channel reaches apply_reducer as a default JsonValue, which corresponds to the "null" input that channel_named gives a fresh channel.

On failure, I compare only err.text(), not positions. The reference's own kind errors carry no position, and the fast path may report grammar errors from a different reader. This means the order of validation has to agree, because whichever check fires first determines the message. If the fuzzer finds an ordering mismatch, one side has to change. The booleans must match first, and the output bytes must match on success, after the canonical check still runs.

The reduce_channel call stays as it was. The harness needs <map>, and the header comment should state the new agreement property. The fuzzer itself pins the behaviour down: same bytes or same error text for every triple.